UTF-16 files that have no byte-order mark cannot be kept that way today. The codec only knows UTF-16 with a mark, so a file read without one is written back with one prepended. That changes the bytes of files other tools depend on. Both byte orders are needed, and on saving the text should come out with no mark, exactly as it was read in.

The codec tests run over a list of every encoding, kAll, which holds GBK, GB18030, UTF-8 with and without a mark, and UTF-16 LE and BE. Right now the only UTF-16 values are Utf16Le and Utf16Be. Their encoding writes a mark in front of the units. The existing "utf-16 be, pair" row expects FE FF first. So detection has nowhere to say "UTF-16, no mark", and a round trip adds bytes. I'm adding Utf16LeNoMark and Utf16BeNoMark. In decodeAs and encode they share the UTF-16 path and pick big-endian for either BE value. Keeping them as separate enum values, instead of adding a bool beside the encoding, means everything that already passes one Encoding around can carry the "no mark" fact without changes.

On the test side, both new values go into kAll, so the round-trip and other loops over every encoding cover them. I'm also adding encode rows for "中\r". For little-endian that is 2D 4E 0D 00, and for big-endian 4E 2D 00 0D, with no FF FE or FE FF anywhere. These four-byte expectations pin down two things: the mark is absent, and each order is right, including the 0D code unit. The detection tests also need rows for mark-less UTF-16 recognised by its NUL bytes.